The benchmark that times a Qstarz conversion the way the convert page runs it is now out of date. The convert page no longer always sends our GPX through GPSBabel. For plain GPX output our writer produces the user's file itself. For other formats the intermediate GPX drops the per-point acceleration. The benchmark still times the old road only, covers GPX and KML but not NMEA, and passes no data types. I want it to time the current road and the old one side by side, cover NMEA too, and report both time and peak memory against GPSBabel alone. The old road should be optional, since it is slow on very large logs.

Today the benchmark's "ours" road always runs GPSQstarzHelper into a temporary ".stage.gpx" and then GPSBabelConversionHelper from that GPX to the output format. It passes std::nullopt as data types. It compares against a fresh process running GPSBabel with "-i qstarz_bl-1000", and prints one row per size and format, for GPX and "kml,units=m". The printed ratio covers time only. The reader now honours setFinalOutputFormat and writesFinalOutput, so these numbers no longer describe what users get. For plain "gpx" no GPSBabel stage runs at all, and for KML or NMEA the intermediate GPX lacks the acceleration extension that was costly for GPSBabel to copy.

I'll keep two roads. "ours" does what the convert page now does. It calls setFinalOutputFormat(outFormat) and asks writesFinalOutput; when that says yes, the reader writes straight to the output path and the GPSBabel stage is skipped. "full" skips setFinalOutputFormat, so the reader keeps the acceleration, and always runs the GPSBabel stage. That is the road before this behaviour and the baseline the improvement is judged by. I could have dropped the old road, but then the gain could not be read off one run. A "--no-full" switch removes it from the list of roads, because it is slow at a million records.

The run helper passes data types "t" and "w" explicitly rather than nullopt, so the reader's content selection is exercised the way the page uses it. When the data types are omitted the content probably falls back to writing both, but being explicit costs nothing. NMEA joins the formats, since it is the other format the extension cannot go into. GPSBabel alone is measured once per size and format, then each road is measured against it, each in a fresh process as before so peaks stay per-measurement.

A subtlety is peak memory. On the direct GPX road the GPSBabel stage figure is 0, so a ratio against GPSBabel alone would be meaningless. There I compare our own process's peak instead: use babelMiB when it is positive, otherwise ownMiB. The header gains a "road" column and separate "time" and "peak" ratio columns. The footer explains that 0 means no GPSBabel stage and which figure the peak ratio uses.

Argument parsing needs care now that there are two switches. The old check only accepted exactly "--sizes x" as the whole argument list, so I'll look for "--sizes" by index and read the following value when there is one, and test "--no-full" by presence. The child-process path with "measure" arguments stays as it is. The measured paths come from the temporary directory, but the child runs separately and I'd rather not depend on the working directory. In measure I'll turn input and output into absolute paths with QFileInfo, so both the reader and GPSBabel get unambiguous paths. On the direct road the stage file is never created, so the remove happens only inside the GPSBabel branch.

Behaviour itself belongs to the reader test. It should pin that an empty final format keeps everything and plain "gpx" is direct. "gpx" with options goes through GPSBabel, and KML and NMEA drop the acceleration. Data types filter track points and waypoints. A direct GPX with no point fails with the usual "No GPS data" message and leaves no file, while an empty intermediate GPX does not. The benchmark only needs to run cleanly and print comparable rows.